The MP3 tag page says a file has no tag when it has only an ID3v2 tag. It should show that tag instead, with each field cut to what it can hold. Saving also brings up an overwrite prompt even though only the tag is written and the file is never replaced. That question should not appear.

Right now FillID3TagInformation calls ReadTagRecord into a TTagRecord and then converts it with FieldsFromRecord. That read only finds the 128-byte ID3v1.1 record, so a file with only an ID3v2 tag gets kTagMissing. The command-line "tag" command has the same problem. I want one reader, ReadPageFields, that fills TId3Fields directly: the ID3v1.1 tag where there is one, and otherwise the ID3v2 tag, each field as far as it holds. Both callers will use it, and the record-to-fields step goes away. Because this GUI path needs only fields, sharing the reader is better than adding a second ID3v2 branch here. The CLI show should probably print an empty genre when Genre is "255".

For the save dialog, AcceptSave makes Qt ask before overwriting. The save writes only the tag and never replaces the file, so I set DontConfirmOverwrite in the save branch only. The open branch keeps ExistingFiles.

Tests should drop an ID3v2-only MP3 on the tag page and check that an overlong title is cut and that no message box appears. Another test should check that the save dialog has DontConfirmOverwrite set.